Every browser view is now drawn without WebKit's accelerated compositing, on every machine, including those with a GPU that could do the work. On top of that, every layout must name one shared settings object on each browser view, or the program stops with a message. I want views to keep WebKit's default drawing. They must still look right when another window over them goes away, and when their parent shows only part of them, as with the login window's advert. The dark skin must still never flash white on the blank page a playback passes through.

Today `BrowserSettings()` makes one `WebKitSettings` with `hardware-acceleration-policy` set to NEVER. The builder exposes it under `BrowserSettingsId`, and `StartWebKitEarly` builds its throwaway view with it. `PrepareBrowserView` calls `FailLoudly` when a view's settings are not that object. The policy has to be there from construction, because a related view whose policy changes later never loads a page. That is why layouts must name it rather than code setting it afterwards. The workaround turns off compositing for everyone, even though only one drawing path is at fault.

That path is the one without GL textures shared between the web process and GTK: a virtual machine, or a plain or remote X server. There, WebKit's GTK 3 drawing of a shared-memory frame mirrors, top to bottom, whatever part of the view it is asked to redraw. A full redraw comes out right. A partial one does not: a region uncovered by a closed window is drawn only where it meets its mirror image, and a view clipped by its parent is never drawn whole. So the defect is confined to partial redraws, and that is where I want to deal with it.

I connect a "draw" handler, `DrawWholeView`, in `PrepareBrowserView`. It reads the clip with `gdk_cairo_get_clip_rectangle`. If the clip is empty, or the clip covers the allocation (x and y at or below 0, right and bottom edges at or beyond width and height), it returns FALSE and lets WebKit draw. Otherwise it makes a surface similar to the view's GdkWindow at the full allocated size and calls the class's `draw` vfunc into it. Calling the vfunc directly, not emitting the signal, keeps the handler from being asked again. It then paints that surface onto the clipped context and returns TRUE. WebKit redraws the whole view for each new frame, so the extra copy happens only when something uncovers part of the view, or for a view its parent cuts off. Doing this costs far less than giving up compositing everywhere. It also needs no settings, so the layout requirement and its loud failure can go.

With compositing back, the waiting background needs another look. The new understanding is that a write without the blank-page detour keeps the shown page until the new one paints, and a view that has shown nothing shows its window through it. So only the detour, a fragment address on a view that already has a URI, needs `awaitingPage` and `ShowWaitingBackground`. I move both into that branch. A write that arrives while a detour is already under way only retargets `state.detour->address`. `awaitingPage` is already set from when the detour began, but the background is no longer refreshed then. Once the next load has begun, WebKit shows nothing new until that page paints anyway, so a skin chosen in the meantime shows at the next write. The comments on `BrowserState` and `ShowWaitingBackground` should say this.

The other pieces follow. The header drops `BrowserSettingsId` and `BrowserSettings()`, and `PrepareBrowserView` loses its resource-path parameter. Its caller in `PrepareUnits` changes to match. `StartWebKitEarly` goes back to `webkit_web_view_new()`, and `BuildWindow` no longer exposes the settings object. The layout files probably still name the settings property on their views, and those need a look, since the builder would no longer find the id. The header's description of `LoadAddress` narrows to the blank page.

The existing on-screen test, AViewLooksAsBeforeOnceAWindowOverItIsGone, is the one that pins the uncovered-redraw fix. A clipped view drawn whole, like the advert, deserves the same kind of check if one does not already exist. The waiting-background test should state that it writes an address with a fragment, as every playback does. It should keep asserting the skin's colour, never white, until the held-back page paints, and the page's own white after that.